Reading a star from a catalogue record or from the star window's boxes never fails. A text that is not a number quietly becomes 0, so a damaged record or a typed "abc" ends up as a real star position and gets reduced to a wrong apparent place. Texts that do not read, or that no star could have, should be refused, and the user should be told.

Today ReadStarValues turns the right ascension into hours with HmsToHours and the declination with DeclinationTextToDegrees. The proper motions go through NumberOrZero, which returns 0 for anything ReadDecimal rejects. Nothing checks the range, so "99:99:99" or "1e308" passes straight into the precession. I'll make the function return std::optional<StarValues>. A shared d:m:s reader will split on ":" and refuse more than two colons. It also refuses a field that does not read, and minutes or seconds outside 0 up to but not including 60. Missing minutes or seconds count as 0, so "6:45:" still gives 6.75.

Right ascension must be non-negative and below 24 h. The declination's absolute value must not exceed 90, and it keeps taking its sign from the text. Empty proper motions still read as 0, but junk or absurd magnitudes are refused. SelectedStar becomes optional as well, and CheckStarChosen should fail with the existing message when the boxes do not read. Other callers probably need a look. The tests should cover both sides of each bound, plus an empty text, too many fields and huge exponents.